On a busy machine the sound stutters or goes silent. Sound is rendered only when the device asks for it, and the device holds very little: about one callback's worth. On Windows, a feeding thread held back longer than the device buffer can make old sound play again, because the buffer's free space is misread. When the sound device disappears mid-show (unplugged, its server or driver gone), nothing handles it. The output should render well ahead of the device and keep real-time pace when its thread is delayed. A lost device should produce one clear line on stderr, after which the show continues silently with positions still moving.

Today the device output's callback runs only on the device's own thread, and the device holds about one buffer of rendered frames. The reopen test pins this between 512 and 4096 queued frames. On Windows the DirectSound backend keeps four chunks in its buffer, about 93 ms at 1024 frames, and feeds a chunk whenever the free space computed from the play cursor allows. That is a thin margin. Any scheduling delay longer than it starves the device. Worse, if the feeding thread stalls longer than the buffer's length, the cursor wraps and the computed free space looks normal, so the writer keeps going from a stale position while old sound plays.

I want the output to run a thread of its own that renders into a ring ahead of the device, with a lead I can read through AudioOutputLeadFrames. The reopen test should then wait for the lead to reach at least 8192 frames and for the queued count to reach at least half the lead. It should also bound the queued count by the lead plus 512 plus two 8192-frame device buffers. After close, both the lead and the queued count must be 0.

A bigger device buffer alone would not do, for two reasons. It only moves the threshold, and on DirectSound it makes the lap ambiguity more likely to bite unseen. So the ring stays the primary source, and the device's fill renders directly whatever the ring lacks. A held-back feeder then costs nothing audible. To test this, StallAudioFeederForTest holds the feeder for 1500 ms while I measure the callback's frames against wall time over 1.2 s; the pace must stay between 0.5 and 2.0.

For DirectSound I track the play cursor against the clock in a LoopingBufferTrack. StartLoopingBuffer and TrackLoopingBuffer live in the backend header so they can be tested without a device. The table test uses a 1000-frame buffer at 1000 frames per second with 600 frames written. Steady looks report the free space normally. A stall that stays within what was written is not a lap. A cursor that has passed the writer is a lap: free becomes 990 (size minus the write lead of 10), lapped is 1, and played follows the clock. One case has the cursor back at 100 after 1100 ms, where the free space alone would read 500; the clock shows a lap. A case of two and a half laps checks that played and laps still come out right. A cursor that stood still is not counted as a lap, and played stays 0. The backend treats a standing or failing buffer as a separate failure, declaring the device lost after LostAfterMs.

When a device reports itself gone through ReportAudioDeviceLost, the output prints exactly one line, "<program>: the sound device is gone: the show goes on silently", and switches to the silent output. What the ring already held is played out by the clock, so the queued count drains to 0 and the pace stays near real time. A late ReportAudioOutputQueued from the dead device must be ignored, leaving both the queued count and the lead at 0. The test captures stderr, triggers the report as the device thread would, and checks all of this.

In the test file I generalize the old polling loop into a WaitUntil template that takes a condition, and keep WaitForCalls as a thin wrapper. I also add helpers for measuring pace and for opening the device and waiting for its first call. The header comments need updating too: the queued count now includes the ring's lead. The feeder thread should probably get audio priority through RaiseBackendAudioThread. Every backend with its own feeding thread still needs checking to make sure it honours the test stall hook.